When a serial adapter passes on each byte by itself, spaced close to but within the inter-frame gap, the master gives up on a reply partway through. The overall wait should allow every byte it may hear to arrive up to a gap after the previous one. It must still stay bounded, so a line that never falls quiet cannot hold the master.

Today receiveFrame sets its overall deadline to firstByteDue plus the line's characterTime for mostHeard bytes, plus one gap. mostHeard is the expected reply length, or 0 if unknown, plus kLongestFrame. That bound assumes bytes come at the line's rate. The gap logic, though, accepts any byte that arrives within a gap of the last one. So an adapter handing over bytes, say, 49 ms apart against a 50 ms gap keeps the frame open, and the deadline cuts it off after a handful of bytes. The deadline then decides the outcome instead of merely guarding against a line that never falls quiet.

I'll make the deadline firstByteDue plus timing_.gap times mostHeard. That still holds the bound on a noisy line, just a looser one. A mix like the larger of characterTime and gap per byte would probably reduce to the gap anyway, since a gap should be longer than a character, so I use the gap alone. This relies on the gap being nonzero, which is worth a check. The header comment describing the bound needs the same wording. The test over never-quiet lines should gain a case of a read with bytes every 49 ms. Its elapsed-time bound becomes the smaller of the time for mostHeard bytes at their own pace and the new deadline.